The brother list dialog never tells its model when it closes, so cancelling, pressing Escape or closing the window leaves the model unaware. I want the model notified on every close. Its chooser flow and shared list widget should also match the other chooser dialogs.

Today `BrotherListDialog::choose` runs `exec()`, returns `std::nullopt` unless the result is `Accepted`, and otherwise returns `chosen()`. The congregation, week-congregation and speaker picker dialogs repeat the same pattern. `accept()` selects the current line and runs `model_.ok()`, but nothing calls the model on other exits. I want to override `done(int)` rather than `reject()` or `closeEvent`. In Qt, `done` is the common exit point for accept, reject and window close, so `model_.closed()` fires once for any of them and then hands off to `QDialog::done`. One edge case needs a look: `run()` probably ends in `QDialog::accept()` after an ok action, and that path also passes through `done`. So `closed()` must be harmless after `ok()` has already succeeded.

The other chooser dialogs are moving to a shared helper that runs the dialog and reads the result only on acceptance. I'll use it here so `choose` behaves the same as the rest, but I still need to confirm it keeps the nullopt-on-reject meaning. The line list widget now lives under gui/app, so the include changes with it. A test should check that `closed()` runs on cancel and on accept, that `choose` returns nullopt on reject, and that it returns the chosen index on OK.